The frame's toolbar cannot do what its window needs. It reports nothing while the pointer moves over it or its buttons, so the frame cannot scroll buttons that do not fit, show its own balloon tips, or auto-hide the bar. The frame also cannot ask where the toolbar sits in its client area, where a given button sits (including hidden buttons and buttons pushed aside for lack of room), or how large the biggest button is. All of these should be reported in twips. A frame that draws its own balloons also needs a way to turn off the buttons' built-in tooltips.

The toolbar wrapper builds a QToolBar and installs itself as an event filter on the bar only. Its eventFilter handles mouse presses on the bar and passes them to MouseDown, with coordinates converted to twips. Buttons are added through addAction or addSeparator, and nothing watches their widgets. Moves are not reported at all, and since mouse tracking is off, Qt would only deliver moves while a button is held. The frame is moving its toolbar scrolling, balloon tips and auto-hide into a handler wired up once by the constructor (WireToolbarMouse). That handler needs move events, the bar's position, and each button's rectangle.

For moves, I turn on mouse tracking on the bar. In AddButton I also turn it on for each action's widget and install the same filter there, because the tool buttons take the events over the bar. The filter then handles MouseMove from any watched widget. It maps the event position into bar coordinates with mapTo(bar_, …), converts to twips, and calls the MouseMove callback through Guarded with the held buttons from ButtonMask and the shift bits from ShiftBits. Mapping to the bar keeps x and y relative to the toolbar's corner wherever the pointer is. A held button keeps sending moves to its widget, so moves beyond the bar are reported too. I don't consume the move event, so the buttons still hover and press normally. The existing press handling stays limited to watched == bar_.

For tooltips, the filter swallows QEvent::ToolTip when NativeTips is false. Because the filter now sits on the button widgets too, this catches the buttons' own tooltips without touching each action's tooltip text.

Left and Top come from the bar's x and y converted to twips. ButtonRect(n) returns an empty rect when n is out of range. For a button that is shown, it uses the widget's geometry. For a hidden button, or one the toolbar has moved into its extension area, it computes where the button would stand. It starts at the contents rect's top-left and adds the size of every earlier button whose Visible flag is set: heights when the alignment is left or right, widths otherwise. I use each widget's actual size when it is shown and its sizeHint when it isn't, so unlaid-out buttons still get a sensible size. Summing the stored visibility, rather than trusting Qt's layout, means a button set aside for want of room still gets a position past the edge, and the scrolling code needs exactly that. ButtonWidth and ButtonHeight take the largest size across non-separator buttons, so separators don't distort the step size.

The header gains the QRectF include, the NativeTips flag, the new accessors and the MouseMove callback. The frame side must wire MouseMove and probably set NativeTips to false when it shows balloons.

Tests should check these behaviours:
- MouseMove fires with bar-relative twips when the pointer moves over a button as well as over bare bar space.
- Tooltip events are blocked only when NativeTips is false.
- ButtonRect returns empty for indexes 0 and count+1.
- A hidden button's rect starts right after the shown buttons before it, in both horizontal and vertical alignment.
- ButtonWidth and ButtonHeight ignore separators.